The segment writer keeps its own local helper for reading a little-endian word out of a byte buffer, which duplicates word-reading logic that the codebase already has elsewhere. Two copies of the same byte-order code can drift apart, so the writer should use the shared word reader. Output must not change, and the file's layout should be tidied while at it.

Today `readWordAt` takes a segment vector and an offset and builds a 32-bit word from `kWordBytes` bytes, least significant byte first. It is the mirror of `appendWord`. `writeSegment` calls it once per whole word when emitting `kWordFormat` lines; a trailing part word is never read, though the checksum still covers it. There is already a `readWord` helper that takes a raw byte pointer and an offset. I want the writer to call that one and drop the private copy, so byte order is defined in a single place. Keeping both and having one forward to the other would still leave two names for the same thing.

Before switching, I need to confirm that `readWord` assembles bytes in the same little-endian order as `readWordAt` and reads the same number of bytes. If it doesn't, every written word flips. Passing `segment.data()` is fine: the loop only runs for `w < wholeWords`, so an empty segment never dereferences it. I'll also add the missing blank line before the `readTypedFile` comment. A round-trip test should pin this down. It should write a segment whose bytes are distinct and not a multiple of the word size, then read it back. The test checks that each word line matches the little-endian value and that the partial tail is left out of the word lines but still counted in the checksum.